When a PDF page's helper process cannot be started because the system has no process or file descriptor to spare, the file previewer treats this as if the file itself failed. The item's picture work returns an empty image, and the caution picture is shown. The file may also be remembered as unreadable, so it is never drawn even after resources free up. A lack of resources says nothing about the file. That outcome should mean "nothing learnt" instead: no picture, no failure, nothing remembered. Then the next thumbnail request, once a helper can start, draws the page.

Today a picture task is a std::function<QImage()>. A null QImage from it means "this file is not a picture", and the caller adopts it. That is why the broken text file ends up showing the 32×32 caution picture. There is no third outcome. A PDF page whose helper could not be spawned, because fork hit the process limit or the pipe or exec ran out of descriptors, can only come back as a null image, and that reads as a real failure. The same value probably feeds whatever records a file as unreadable, so the page is never retried.

I want the task type to say "I learnt nothing" separately from "I learnt it is broken". PreviewableObject::PictureTask should return std::optional<QImage>. An empty optional means nothing was learnt: the canvas keeps what it showed (a placeholder, or the picture from the old cell size) and does not mark the item as made, so the next drawing asks again. An engaged optional holding a null image still means failure, and one holding a picture means success. I considered a flag on the item or a sentinel image instead. An optional keeps the meaning at the type level, and every caller has to face it when the type changes.

The existing tests in this file change to the new type. The good task's result must be engaged and 156×87 before adoption. The broken file's result must be engaged but null, so the caution picture still appears. The task whose stop flag was set must also give an engaged null optional. That keeps "not wanted" on the old behaviour, and only the helper-could-not-start case is empty. Other callers change too: the canvas's probe item in its tests overrides pictureTask, and I give it a learnsNothing switch so the canvas side can be checked on its own. The picture reader tests, now sharing a resource-limiting support header, probably need a look as well.

To test the previewer itself, I need the helper to truly fail to start. Lowering RLIMIT_NPROC or RLIMIT_NOFILE in the test process would cripple the test runner. So I fork a copy, and the copy applies a ShortOf guard for either Scarce::Processes or Scarce::Descriptors. ShortOf sits in a new support header, and its rows are named by ShortOf::nameOf so they appear in data tags. Root ignores the process limit, so for that row the copy first becomes the nobody user. The file therefore has to sit in folderForAnyUser() so nobody can read it. If becoming nobody or setting the limit fails, the copy says why and exits with code 2, and the parent skips the row instead of failing it.

Inside the scarcity scope, the item's pictureTask(160, 120, {}) must give an empty optional. After the scope ends, FilePreviewer::thumbnail must draw the page at the size thumbnailSize gives. That is the proof that the file was not remembered as unreadable. The copy reports what went wrong through a pipe and exits 0 or 1. The parent reads until EOF, retrying on EINTR, waits on the pid, and requires a normal exit. If the write itself falls short, the copy exits 3, and that fails the test too.

Edge cases: the copy must use _exit so it does not run the parent's Qt teardown. The read end is closed in the child and the write end in the parent, or EOF never comes. A null stop flag has to be accepted by pictureTask, since the test passes {}.